Our list control wrapper offers no way to attach an image list. Code that hosts list controls cannot give their rows icons, and cannot ask which image list is currently set. We need the usual MFC calls, SetImageList and GetImageList, for the normal and small image types. The setter should return the list it replaced.

The list control today handles extended styles, item rectangles and owner drawing. It keeps no image list at all. Owner-drawn rows draw their own images, so the control only needs to remember the lists so that DrawItem overrides can fetch them. It does not need to pass them to the native view. I'll store one pointer per type in a small array, m_pImageLists, indexed by LVSIL_NORMAL (0) and LVSIL_SMALL (1). The array starts as nullptr, and I'll define both constants in the header. A forward declaration of CImageList is enough there, so the header doesn't pull in the image list header.

The edge case is any other type value, for example a state list. It must not index past the two-slot array. SetImageList then returns nullptr and stores nothing, and GetImageList returns nullptr. The control doesn't own the lists, so nothing is freed. A test should check four things:
- the first set returns nullptr;
- a second set returns the earlier list;
- get returns what was set, per type;
- an unsupported type returns nullptr and leaves both slots untouched.